Opening the text archive from elsewhere in the program goes through an untyped argument list. Callers pass a positional bool and a reply QObject, and they read back string-named properties. Any mistake in position, type or property name fails silently at runtime. The archive opener should take a typed request and return a typed answer, so the compiler checks callers and tests.

Today RegisterArchiveOpener registers a lambda under core::openers::Archive that takes a QVariantList. Index 0 is the "choose" flag and index 1 is an optional QObject reply. After the modal form closes, the lambda sets "modalResult", "chosenIds" (the ints converted to a QVariantList) and "plainText" on that reply. Nothing checks that callers keep to this, and a missing reply simply drops the result. The address book opener is being moved to the same registry form, so I'm following that pattern and not keeping variants around.

I pull the body out into a free OpenArchive that takes a core::ArchiveRequest and returns core::ArchiveChoice with modalResult, textIds and plainText. Then I register it through registerOpener<core::ArchiveRequest>. That way it can be called directly, and the header can declare it instead of documenting argument positions. The QVariant include goes away. The header needs core/Openers.h, and any caller that uses the old list form still needs a look. The archive form test should call registry.open with choose set to true and check that it gets a result, with modalResult equal to Yes, textIds equal to {9001} and plain text starting with "Beide woorden".